Several windows, including the shuffle display and the label printing dialog, each carry their own private copy of the code that builds tool-bar buttons from a name, hint and caption, wires them to handlers and sets up a guard around long-running work. The copies have drifted from the shared pieces the list windows already use, so buttons can look and behave differently from window to window, and every fix has to be made several times. The shuffle display should build its tool bar and its busy-state handling from the same common pieces as the other windows, with unchanged names, captions, hints and handlers.

Today the shuffle display defines a file-local speedButton that creates a QToolButton with an object name, a caption and a tooltip, and nothing more. The constructor fills a local Speed table of name, hint, caption and member-function pointer, loops over it, adds each button to bar_, and connects clicked to a lambda that calls the handler through guarded. Two more buttons, SpdBtnShufhalf and SpdBtnShuffle, come from the same helper and are wired to popup menus. The label printing dialog has an almost identical speedButton and Speed loop, plus its own bottomButton, and the CD add window has a modifierButton template. These are all the same few lines repeated.

The shared parts namespace already holds button, toolButton, sortMenu and Finally, but only as a header of inline pieces for the record-list windows, and its toolButton uses the hint as the caption, so it cannot serve the half-width captions like ﾗﾍﾞﾙ or ﾌｫﾝﾄ. I want to move those pieces into a real source file behind a header, give toolButton a form that takes a separate caption, and add one helper that takes the owner type, the bar, the owner and a braced list of entries, and does what the Speed loop does now. Making it a template on the window type keeps the member-function pointers typed without a cast, and both dialogs then pass their tables directly.

One behavioural point needs care: the shared toolButton also sets auto-raise and a no-focus policy, which speedButton never did. Probably that is wanted, since it makes these bars match the list windows and stops a tool click from pulling focus, but I should check that no keyboard handling in the shuffle display relies on a tool button taking focus. The new helper must keep routing each click through guarded, so I need to look at how guarded is reached from a template outside the class and make sure its access still works.

In run(), the local Guard struct sets running_, disables the commands, starts a timer, resets polls_ and installs engine_.onPoll in its constructor, then undoes everything in its destructor. I could lift Guard into the shared file too, but it touches private members of this one window, so it does not generalise. Finally already exists for exactly this "undo however the loop ends" case, so I set the state inline and register the undo with Finally. The poll lambda now captures the local timer by reference, which means the Finally must be declared after since: locals are destroyed in reverse, so onPoll is cleared before the timer it refers to goes away. The poll throttling, first poll plus every 64th poll once at least 15 ms have passed, stays as it is.

Besides this window, the label dialog gets the same treatment for its tool bar, its zoom buttons and its bottom buttons through parts::button, and the CD add window drops modifierButton and its hand-written tooltip, auto-raise and focus lines in favour of toolButton with a button type argument. The moved source file needs to be added to the build.

A test should build the shuffle display and check that every tool button keeps its object name, caption and tooltip, and that clicking each one reaches its handler. For run(), it should pin down that after step returns, and also after step throws, running_ is false, commands are enabled again and engine_.onPoll is empty.